Today the simulated collectors' USB listing lives in the benchmarks' shared header. That is the wrong home for it: it belongs with the collector simulator, not with benchmark timing and event-loop helpers. Code other than the benchmarks should be able to present simulated collectors to the program as the USB enumeration would list them, without pulling in benchmark support. The benchmarks should behave as before.

The shared bench header currently holds three things. One is the CPU and wall clocks, another is RunUntil, which runs the event loop. The third is SimulatedPorts, a platform::SerialPortEnumerator. For each devnode it is given, SimulatedPorts reports vendor 0x0483, product 0x5740 and an identity of "usb-" plus the devnode. Because of SimulatedPorts, the header includes serial_ports.h, string, utility and vector, which nothing else in it needs. The class describes the simulated collectors rather than how benchmarks run, so I'm moving it next to simulated_collector.h in tools/collector_sim, as its own header. Anything that starts simulated collectors can then use it. I'm not widening the bench header's scope; I'm taking the class out of it.

After the move, I trim the header's includes to time.h, QCoreApplication and chrono, and I narrow its comment to the clocks and the event loop. The two benchmarks that used bench_support::SimulatedPorts now include the new header and construct the moved class under its new name. The enumerated ports must keep the same vendor, product and identity values, so the program still recognises the collectors. Building both benchmarks and seeing them enumerate the simulated collectors as before is the check. Other users of the old name probably need a look.